The Quindar test's data layer reads numbers from the content database and from stored user rows with a bare getInt. A damaged cell therefore goes unnoticed: text, a fraction or an out-of-range value silently becomes some integer, and the scoring works on garbage. This covers the content tables (Keys, Norm, NormSecond, Ages), the stored questionnaire form, and each examinee's age and sex in the tested list. Damaged stored values should be caught and reported in Russian, naming the table and column or the examinee. A NULL number in a content table should still read as 0.

Today every number goes through SQLite's getInt. That holds in readBands for the Norm and NormSecond tables, in keys() for the Keys table, in normGroups() for the age groups, for the typeForm in findUser, and for the age in testedExaminees. getInt converts whatever is stored. A text cell or a real value turns into some integer with no error, so a corrupted content file or a hand-edited user database gives wrong stens and keys without complaint. The sex column is copied as text and never checked.

The project already has a stricter reader, dovrel::storedInteger, which takes a column and an inclusive range. It returns an optional that is empty for NULL and throws DataFormatError with a message for anything else that is not a whole number in range. I use it for content numbers through a small contentNumber(q, column, table) helper. The range is INT_MIN..INT_MAX and the empty case is treated as 0, which keeps the old rule that NULL reads as 0. The helper catches the error and rethrows it with a sentence that names the table and the column, using q.getColumnName. That way the user learns which part of the content database is broken, not just that some value is bad. The Sarvik data layer gets the same helper, so the wording matches between the two tests. readBands gains a table-name parameter because it serves both Norm and NormSecond.

For the user row I do not want to throw. findUser is part of opening a result, and a bad form flag should leave the rest of the row readable. So typeForm is checked against 0..1, and on failure a message goes into row.damage and typeForm stays 0. That means UserRow needs a damage field, and the callers of findUser still need a look to make sure they show or act on it rather than ignore it. The id and text columns are read as before.

In testedExaminees the age now goes through dovrel::examineeAge and the sex through dovrel::checkExamineeSex, shared helpers in the examinee module. Both throw with the examinee's FIO in the message. That is why fio has to be read first, before age and sex, and no longer after the date. The age is optional, because a NULL age is allowed. e.age falls back to 0, but the particulars cell for age stays an empty CellValue instead of a zero, so the table shows a blank and not "0". The other particulars cells still come from cellOf.

The edge cases matter. NULL in content tables must stay 0 and not become an error. Values at the int limits must pass. A real such as 2.5 or a text such as "abc" in any of these columns must raise an error that names the table and the column. A typeForm of 2 or of text must leave the row readable with damage set. An age outside the examinee range, or a bad sex value, must stop the list with a message naming the examinee.

Tests should build a content database with one corrupted cell in each of Keys, Norm, NormSecond and Ages, and check the error text for the table and column. They should store a bad typeForm and check that findUser returns a row with damage filled in. They should also check that a NULL age gives a blank particulars cell while e.age is 0.